The main window's right-click popup menu is built, but its items do nothing: repeat, help, minimise, cancel and quit can't be chosen in any useful way. The menu needs to work. Help should open the help window. The checked repeat item should look pressed in rather than carry a check mark. Minimising and restoring should behave sensibly.

Today TForm1 builds PopupMenu1 in buildMenu() but nothing hooks its actions to behaviour. I am adding slot-style members: PopupMenu1Popup for the moment before the menu shows, and pmKurikaesiClick, pmVajHelClick, pmSaisyouClick, pmCanselClick and pmSyuryoClick for the items. A separate connectMenu(), called right after buildMenu() in the constructor, does the wiring, so building and connecting stay apart. The help item needs a TForm2. I'm holding it in a unique_ptr help_, made on first use, so windows that never open help don't pay for it. Since other code probably reaches the help window through a global Form2 pointer, the destructor clears Form2 when it points at help_, the same way it already clears Form1. For the pressed-in repeat icon I switch the menu to the "windows" style when the current style isn't already that. Fusion draws a checked item with an icon as a flat frame instead.

Minimising needs care. I'm overriding changeEvent to catch window-state changes and adding restoreTogether(), so a restore brings the help window back with the main one. I'm also adding restartTimer2(), because cancel or restore probably has to reset Timer2's cycle. The exact behaviour still needs a look against Timer2Timer. Tests should pin down that help is created once and reused, that Form2 is cleared on teardown, and that minimise then restore shows both windows again.